Some configuration texts are sent to the modem inside double quotes: the I/O entries' data in AT*WIOL, the backup number, and the caller ID and callback tables. Today a double quote typed into one of them, loaded from a JSON profile, or set from the command line ends the quoted argument early. The modem then answers ERROR, which halts the write before AT&W, or it stores a different text. These texts should refuse a double quote wherever they are entered. The refusal should say which field is at fault and why. Texts that go out unquoted should still accept it.

The entry rules already refuse control characters in texts. Nothing stops a double quote, though, and its effect depends on whether the write wraps that field in quotes. So I want one predicate, IsQuotedTextField(record, field), that every entry path asks. It covers IoSettings Data1, 2, 3, 5 and 6, DialSettings.BackupNumber, CallerIdSettings.AcceptedNumbers, and CallbackSettings CallbackNumbers and CallbackPasswords. StoredNumbers, RemotePassword and Modulation are sent unquoted, so for them a quote is only a character and they must keep taking it. I prefer this to escaping, since the modem has no escape inside the quoted argument.

On top of that predicate I add a block-wide CheckQuotedTexts. It reports the first offender in page order as "Record.Field[i]: " followed by QuoteProblem(). The JSON import calls it after parsing, and the command-line Assign refuses such a value. The write itself also needs a guard that looks only at what it will actually send: the I/O rows chosen by the low byte, the backup number and the I/O section only on type 3. That way a stray quote in an unsent text never blocks an otherwise good write.

The test should pin the predicate for the quoted and unquoted fields, and show that an empty block passes. With quotes in CallbackPasswords[9], Data3[9] and RemotePassword, it should check that the reported error names the callback password first, with the exact message.